With enhanced row/column moving turned on, dragging a column header in the string grid goes wrong. While dragging, nothing shows what is being moved or where it would land, and the window can stay frozen because the update lock taken at the press is never lifted. When the button is released over another header, the column moves but is also treated as a header click, so a sortable grid re-sorts. Dragging should show the moving title and where it lands. A drop should only move the column, and every press should leave the window unlocked afterwards.

Today WMLButtonDown records FPress.MoveIndex when the press lands on a fixed row or fixed column. MouseMove does nothing extra for a move in progress. WMLButtonUp reads FMoved and the sizing flags into locals before it hands the release to TStringGrid::WMLButtonUp. The move is most likely completed during that base call, so FMoved is probably still false when it is read. The code then falls through to the sort-click path and sorts the column it has just moved. The sizing flags are only cleared inside one branch. So I read moved and sized after the base release, and then clear FMoved, FColSizing and FRowSizing unconditionally.

For the drag feedback I use what MouseMove already gets. When FEnhRowColMove is on, the grid state is gsColMoving or gsRowMoving, and the mouse has left FPress.Point, I release any held update lock (FUpdatesLocked and UnlockWindowUpdate) so the move can repaint as it goes. I then place FMoveIndicator with the header caption (Cells of RealColIndex for columns) at the cursor minus an offset, and size it to the column width and header height. The offset has to be captured at the press from CellRect, and FPress.ArrowCell is reset there. The arrow windows mark the landing cell only when it is a visible, non-fixed cell. On release, the arrows and the indicator are hidden, the indicator is disabled, and the cursor goes back to crDefault. I could draw the feedback in the grid's own paint, but a separate indicator window follows the mouse without repainting cells under a lock. This needs Forms for Screen.

The lock has other exits too. A press on a cell that OnIsFixedCell marks fixed stops at OnClickCell, and that handler may open a dialog. The lock should still hold inside the handler, but it must be gone once the press returns. A plain press in a fixed column must also leave nothing locked. I still need to check that each exit path of WMLButtonDown actually unlocks.

The tests pin this down. The first drags column 1's header to column 3 with sorting shown. During the drag it checks that the window is unlocked and the indicator is visible with caption "first" and width 80. After the drop it checks that the indicator is hidden, the title and width have moved, and Cells(3, 1) is still "5", so no sort happened. The second checks the lock inside the handler and after both kinds of press.